After a package upgrade replaces the game's program file while a copy is running, launching the game again no longer reliably finds that running copy and brings it forward. The running copy's program has become a removed file, so it no longer looks like "this program" to the new launch. The next launch from the upgraded file at the same path should still recognise the running copy, wake it, and start no second copy. A program that only looks similar must still never be signalled, and that needs tests that hold both guarantees.

The single-instance logic reads the lock file's pid and decides whether that process is really this game before it signals it. The existing test for a process named like the game already pins the cautious side: such a process is never signalled, whatever the lock file says. The weak side is an upgrade. A package manager writes the new file beside the old one and renames it over the old path. The running copy keeps executing the old inode, which now has no links, and /proc reports its path with a " (deleted)" suffix. The identity check probably compares device and inode, so that copy now reads as a stranger. The new launch then does not wake it and most likely goes on as if it were alone.

I want to keep the rule narrow. Matching on path alone is out, because any file can take a name. Matching on inode alone is also out, because inode numbers repeat across devices. The rule I am aiming for has two cases. The first is the same file on the same device, found by device and inode, whatever path it was started from, so another hard link counts. The second is a file on our device that has no links left and whose reported path is exactly our own path followed by " (deleted)". Each rejected case becomes a row in a table test of plat::interne::MemeProgramme over plat::interne::Executable values made of device, inode, link count and path. The rejected rows are the same inode on another device, a replaced file on another device, a removed file from another path, a present file that is merely named with the suffix, a different file at our path with no links left but without the suffix, and an unrelated program. Keeping the comparison a pure function of those values makes it testable without any real processes. A companion check reads ourselves through plat::interne::ExecutableDe("/proc/self"). It expects a value back, expects that value to match itself, and expects its path to equal the canonical /proc/self/exe.

An end-to-end test has to reproduce the upgrade for real. I copy the test binary into a temporary lib folder and start the holder from that copy with the existing disabled helper that holds the lock and journals wake-ups. Then I wait until the lock file holds the holder's pid followed by a newline. After that I replace the file the way a package manager does: a ".dpkg-new" copy renamed over it. The second launch runs from the new file at the same path.

The second launch needs its own helper that is selected by an environment variable and skips otherwise. It builds a plat::VerrouInstance on plat::FichierVerrou() and leaves with _exit, status 0 if ReveilleDetenteur succeeded and 1 if not. Using _exit keeps gtest's own exit handling out of the status, so the exit status alone carries the answer.

The Enfant wrapper can only tell whether a child is alive. It needs a way to collect an ended child's status and mark it reaped, so that the destructor does not try to kill or wait on it again. That is a small Fini method that returns false until waitpid with WNOHANG returns that pid.

The test then pins three things. The second launch exits 0 within the wait. The holder's journal shows exactly one wake-up. The holder is still alive afterwards, which means no second copy took over. The environment variables are set only around each spawn so they do not leak into the rest of the run.